The app/ directory holds a mixed bag of headers: the application shell, form infrastructure such as the form registry, twips and link labels, and plain shared data helpers. This makes it hard to tell which code depends on Qt forms and which is reusable logic. Reorganise the headers so that each group has its own clear home. Every includer, including this benchmark, should keep building.

This file is a benchmark. A comment at the top says each figure is the median of many runs of an action alone, with setup such as unloading a form kept outside the measurement. It pulls in the form registry from the app/ tree next to frmMDI and system_forms. The registry is form infrastructure, not application shell, so it moves into the forms/ area. Shared data helpers like current_reading and calendar_lists go to common/. The old report/ pieces split between those two by what they depend on.

Only the registry include needs to change here. frmMDI and system_forms stay in app/. I am placing the new include in alphabetical order among the sign-form headers instead of leaving it at the top, which matches how the other includers are being sorted. No behaviour changes, so the test is just that the benchmark and every form source compile and link against the new paths. The build file probably also needs its source lists and include directories updated for the moved files, and I still need to check that.